Every request the server runs currently needs a round trip through the I/O thread after it finishes. The interpreter signals through the wake-up pipe, the I/O thread wakes from poll, writes the last output and the R, picks the next queued job and wakes the interpreter again. A client that sends many quick requests back to back therefore pays two thread wake-ups per request. We want a quick request that has another queued behind it to end and the next one to start without waking the I/O thread at all. Framing, ordering and the hold/flush behaviour that clients see must stay the same.

Today the interpreter thread waits on jobPipe for a 'J' and runs the job with RunJob. RunJob records the outcome (doneStatus, doneFailed, doneQuit, doneUs) and posts 'D' into wake. The I/O thread reads that byte, sets doneSeen and drains the output pipes. FinishRun then emits the last output and the R, and on the next loop Dispatch picks a new job, sends K and posts 'J'. Only the job slot and the outcome are shared, ordered by the pipe bytes and a fence. So every request costs one wake of the I/O thread and one of the interpreter. That is the overhead a stream of small commands pays.

I'll let the interpreter finish its own job. To do that it has to touch state that only the I/O thread has owned: sessions, their out buffers, pend, the running fields and rr. I'll put all of that under one mutex. The I/O thread holds it at all times except around poll, and the interpreter takes it after each job. Finer locks or atomics would leave me reasoning about orderings across Session, Server and SrvBuf at once. One lock released only across poll keeps the I/O thread's code as it is.

The new FinishHere takes the lock and runs DrainAll. If the drain fits, it calls FinishRun and then Dispatch(pSrv, true) unless finish is set. It flushes any session with bytes in its out buffer and returns whether a next job was taken, so InterpreterLoop loops on RunJob while FinishHere returns true. Dispatch needs a self flag. When self is true it posts no 'J' and sets holdUntilUs to 0, because this K can go out in the same write as the previous R. When self is false it keeps the earlier behaviour: flush the session and hold for kHoldUs. If the drain fails because the session buffer is full, the interpreter sets doneSeen and leaves the finish to the I/O thread, which already handles that case. The wake byte no longer means "done". It only means "look again", so the I/O thread reads up to 16 bytes and no longer sets doneSeen from it. The acquire fence in FinishRun goes, since the mutex now orders these accesses.

Edge cases come next. The I/O thread may be sleeping in poll on an old fd set while the interpreter changes state. So after finishing, the interpreter must post 'D' whenever the I/O thread has work: out bytes, closing or penalised sessions, a session at EOF with an empty queue, pending captured bytes, a job left with doneSeen, finish, or a change in nSessions. Input needs care too. If a session's queue was full, its input was not in the poll set. Once the interpreter has emptied the queue to at most half of KXSRV_QUEUE_MAX, and the reader still holds frames or the input went unwatched, the I/O thread must be woken, so I'll record inWatched on each session at poll setup. Waking only at half keeps a long stream down to one wake per half queue. Flush errors in FinishHere are ignored and left to the I/O thread. DrainAll's poll and the audit write should retry on EINTR, because they can now run on the interpreter's thread.

Other parts also change. The mutex needs init and destroy in ServerNew and ServerFree. IoThread takes the lock before its loop and releases it before posting 'S'. The comments on the kHoldUs window and the file header have to describe the new handoff.

Tests should pin down several things. Back-to-back requests on one session should get K, output and R in order, with each R before the next K. Round robin across sessions should hold. A full output buffer during a self-finish must still deliver the R through the I/O thread. A queue that was full must resume reading after it drains. Cancel, quit and session close in the middle of a stream must behave as before, and the server must shut down cleanly when finish is set while the interpreter is chaining jobs.